The sidekey entry point does not match the project's formatting style. Its Qt and standard headers come after the project headers, and one QObject::connect call runs past the line width. It should be brought in line with the other tools and test files so that automated formatting leaves it unchanged.

Right now the file lists the project includes first: machine_root.h, command_line.h and sidekey_window.h. The system group comes after them, with QApplication and stdexcept each set off by a blank line. The connect call that ties SideKeyWindow::stopRequested to QApplication::quit sits on one long line. Other files in the tree are being formatted the same way, so this is a style pass with no change in behaviour. The order seems to be: a file's own header first where there is one, then the angle-bracket headers, then the project headers. Line width looks like roughly 110 columns.

Here there is no matching own header, so I move <QApplication> and <stdexcept> to the top, just under the leading comment, as a single group. I break the connect call after the receiver and put the lambda on its own line. Program logic, the kProgram text and the exception handling all stay as they are. The check is that the tool builds and that the formatter makes no further edits. Include order could affect a build only if a header depended on something included before it. That is unlikely here, but a build will confirm it.